The draw-file download decides its server by reading an environment variable deep inside the code, which makes the server address hard to set explicitly and hard to test. The server should come from start-up and be passed along. A base address with a trailing slash should still give a clean file address.

Right now the header declares DataServerBaseUrl(), which per the comment on DefaultDataServerUrl falls back to DefaultDataServerUrl unless QORVEL_DATA_URL names another server. DrawFileUrl(fileName) calls it behind the scenes to build base + "/HISTORYDATA/" + name. This hidden read of global state ties URL construction to the process environment. Tests have to set environment variables, and callers can't choose a server directly. I'll drop DataServerBaseUrl and have DrawFileUrl take the base URL as a parameter, so start-up decides the server once and passes it down. DefaultDataServerUrl stays as the fallback.

Since the base is now supplied by the caller, a trailing "/" is likely, and a single separator must still result. I'll strip any trailing slashes before appending "/HISTORYDATA/". Every caller of DataServerBaseUrl and DrawFileUrl needs updating, and the start-up code still needs a look for where the server is chosen. Tests should pin the plain join, a base with one trailing slash, and probably several trailing slashes, all producing the same address.